The camera simulator is too well-behaved in three places the client has to cope with. The configuration download always ends its body with a Content-Length. A configuration restore can only answer 200, 500 or a cut connection. A failing FTP STOR always replies with a status code. Real cameras do other things: they send chunked bodies, end a body by closing or resetting the connection, or simply go silent. A restore form may redirect. A camera may drop both FTP connections mid-upload. The simulator should be able to reproduce each of these so the client's handling can be tested.

Right now the camera config header has a `RestoreAnswer` with fixed statuses: Accept means 200, Refuse means 500, and Cut closes without a status line. `ftpFailStor` and `ftpFailStatus` can only produce a status code, either 550 before the data connection or something like 451 after the data has been read. Nothing in `CameraConfig` describes how the configuration download ends its body, so it always goes out with a length.

I'm adding a `ConfigBodyEnd` enum with five values: Length, Chunked, Close, Reset and Stall. Alongside it goes a `configCutAfter` byte count that Reset and Stall use. The handler maps the enum onto a matching body-end mode on the HTTP reply, and the HTTP layer gains a chunked serializer and extra header lines.

For restore I keep the Accept/Refuse/Cut enum and add `restoreStatus` next to it. The settings parser derives the answer from the status: 2xx and 3xx accept, 4xx and 5xx refuse. If the status doesn't fit the answer, the handler falls back to 200 or 500. A 3xx reply carries a Location header, and 204 answers with no content. The "accept" and "refuse" values also have to reset `restoreStatus`, otherwise an earlier numeric setting would leak through.

For the FTP drop I reuse `ftpFailStatus` with a sentinel, `kDropStor = 0`, rather than adding another field. Zero can never be a real reply code, and the parser only accepts numeric statuses from 400 to 599, so the two can't collide. The FTP server still needs to honour the sentinel by resetting both the data and control connections once the first bytes of the file arrive.

Tests should pin down several things. The chunked body has to reassemble to the same bytes. Reset and Stall should deliver exactly `configCutAfter` bytes. A 302 restore should store the configuration and send a Location header. A 4xx restore should keep the camera's own settings. "stor-fail=N:drop" should parse to the sentinel.